The window viewer and terminal viewer end-to-end tests each carry their own copies of the same helpers. Both build the expected 320x200 colours of a frame from a rendered screen or a PCX picture, and both build the same 100x50 striped PCX with its palette. The window test also has its own fork-and-exec child launcher and its own reader for a process's processor time. The copies have already started to drift apart in their comments, and a fix made in one place is easily missed in another. Each piece should be written once and shared by every test that needs it, with the tests checking exactly what they check today.

Today the window viewer test starts the viewer with a hand-written fork. In the child it calls setsid so there is no controlling terminal, opens /dev/null for input and the stdout and stderr files in the output directory, and changes to the working directory, exiting with 127 if any of that fails. It clears close-on-exec on an optional extra descriptor and then calls execv. cpu_milliseconds opens /proc/<pid>/stat and skips past the last ')'. It then counts fields from 3, takes fields 14 and 15 as user and system ticks, and converts them with sysconf(_SC_CLK_TCK). Next to this, colours_of scales 6-bit palette components by 255/63, and screen_frame renders a ScreenImage with render_screen and frames it with frame_picture. The terminal test has its own colours_of and builds its test card frame the same way by hand.

The problem is plain duplication. The stripes PCX, diagonal stripes in entries 1 to 4 with entry 0 as its own margin colour, is built twice, down to the same five-entry palette. Its expected frame is also built twice: pixels copied into a Picture, framed with border 0, and the 8-bit file components shifted right by 2 into the 6-bit palette. Anything that starts another process in these tests also needs the launching and /proc parsing, and copying them yet again would only widen the drift.

My plan is to move the frame helpers into a shared support header, support/shown_frame.h. It will hold ExpectedFrame, screen_frame(card, phase, border), a stripes_picture() that returns the PcxPicture, and a picture_frame(pcx) that gives its expected colours. The window test's Child keeps its class shape and only hands the work to a shared start_program. That call takes the program, the remaining words as arguments, the working directory, the two output paths and a keep_descriptor option. cpu_milliseconds becomes a call to a shared processor_milliseconds(pid). I keep Child itself rather than folding it into the support code, because its destructor kill, waitpid polling and start time are specific to how these tests watch a window. Where start_program and processor_milliseconds live probably wants to be the e2e support; I still need to check that neither already exists in some other form.

The details have to survive the move exactly. The starter must still call setsid so the viewer has no terminal to fall back to. It must keep input from /dev/null, exit with 127 when the files or the chdir fail, and make the extra descriptor inheritable only when it is non-negative, so -1 means none. The /proc reader must still search for the last ')' and not the first, since a process name may contain one. On the frame side, the window test's screen_frame takes the border as a parameter, and the terminal test's test_card_frame must pass 1 for its blue border. The picture frame keeps border 0 so the margins show entry 0. Stripes components are multiples of 4, so the shift by 2 stays exact.

Along with this, both test files drop their includes of screen/framing.h and screen/render.h and include the shared header instead. The terminal test no longer needs <sstream>. The window test still includes it, and I'll leave it there unless nothing else in the file uses it. The class comment on Child should say what the child gets rather than how it is started.

For tests, the existing end-to-end cases are the pin. The snapshot test still needs to see border cells and both flash phases, and both picture tests still need to see the centred stripes in their own palette, now compared against picture_frame. If the shared helpers built different colours, those comparisons would fail, so they check that the refactor changes no expectations.